Tests and front ends currently reach into the flashing session's raw fields. They set the link mode as a bare 0 or 1, write the UDP ports directly, and compare the session state with the magic numbers 0 and 4. That couples every caller to the session's internals and makes the code hard to read. Callers should drive and observe the session through named link modes, named states and a settings call instead.

The session bench fixture currently pokes the session's members directly. Its constructor assigns UdpTargetPort = 1001 and UdpServerPort = 12345. UseSerial and UseUdp write SelectedMode as 0 or 1. ConnectUntilReady and RunUntilIdle wait on SessionState == 4 and SessionState == 0. The session is gaining a front-end surface: SelectLink taking a TLinkMode, ConfigureUdp taking a TUdpSettings, and State() returning a TSessionState. The fixture should go through that surface instead of the fields. The enum values keep the old numbers (Serial 0, Udp 1, Idle 0, Ready 4), so behaviour should not move.

For the UDP set-up I pass an empty target IP alongside the two ports, because ConfigureUdp takes the whole settings struct rather than single ports. Before, the target IP was left untouched. UseUdp still writes the IP into the EditIP box, and a test checks that Connect fills UdpTargetIp from elsewhere. Still, I need to look at whether ConfigureUdp with an empty IP changes anything the old direct assignment did not.

Tests that still need raw fields such as BoardKind or SavedIp move to a separate probe helper rather than keeping those fields public. The existing Connect tests are what should confirm that nothing changed: the serial and UDP wake-ups, reaching Ready, and returning to Idle.